Page Up and Page Down in the grid control work, but the rule for where a page step lands is buried inside the cursor-movement handler. Nothing else can ask where a page step from a cell would go without faking a key press. I want that rule available on its own so it can be reused and tested directly. Paging behaviour must not change.

Today moveCursor handles MovePageUp and MovePageDown in two inline blocks. For Page Up it takes the row at the current cell's visualRect bottom minus the viewport height. For Page Down it takes the row at the top plus that height. Either way it keeps current.column(). When rowAt finds no row and returns a negative value, it falls back to row 0 or to the last row. I plan to move this into one const member that takes the current index and a direction flag. Both cases in moveCursor will then return its result. Those cases already return before the m_cursor and merge-span handling, so a page step still skips that logic and can still land inside a merge, as the existing comment says. The function only uses visualRect, rowAt, viewport and model, so it can be const. It also needs a declaration in the class header next to moveCursor.

This is meant to be a pure extraction, so the bounds must stay exactly the same. A negative rowAt result gives the first row going up and rowCount() minus one going down. With an empty model that last case is an invalid index, just as it is now. The new descriptive comment will sit right under the existing block that describes moveCursor, so that ordering probably needs a look. A test should check that paging keeps the column, stops at the first and last rows near the edges, and lands on the same rows as before when it pages into a merged area.